Reading a DeferredToolEntry from JSON means listing the field names twice: once in a list of allowed names, and again in one read call per field. The two lists can drift apart without anyone noticing. I want each field declared once, as a name, a member and whether it is required or defaulted, so the allowed names and the reads cannot disagree.

Right now read_json for DeferredToolEntry builds a RecordReader from a static array of four names: name, description, tags and input_schema. It then calls required or defaulted once per member on a default-constructed entry and finishes with finish. If someone adds a member and updates only one of the two places, the reader either rejects a valid key or quietly never reads it. The other readers across the codebase (content blocks, hook handlers, temporal params, legacy migration input) have the same duplicated shape. So I am moving all of them to a single declarative record form: a static constexpr description that pairs each JSON name with a pointer to its member and marks it required or defaulted, and then calls read on it.

Behaviour should stay the same. The struct label "struct DeferredToolEntry" carries over. name, description and input_schema stay required and tags stays defaulted. The file now needs the record_form header. Tests should confirm three things: a missing required key still errors, a missing tags falls back to the default, and an unknown key is still rejected, if RecordReader rejected unknown keys before.